This file's namespace formatting does not match the project's brace and comment style. The namespace braces sit on their own lines, and the closing comments have only one space before them. Reformatting it keeps style-check runs clean and diffs free of whitespace noise. Behaviour must not change.

Right now the file opens `kalidos::app` and the anonymous namespace with the brace on the next line. Both closing braces are followed by a single space before the `// namespace` comment. Everything inside stays as it is: the `kHelpTopic` constant, the picture filter and extension tables, `Tfplecran::choose_scale` and `Aide`. The mismatch is only whitespace and brace placement. It probably comes from a formatter configuration that puts namespace braces on the same line and puts two spaces before trailing comments.

I'm making only those layout edits so the file matches what the formatter would produce. I'm not reflowing anything else, such as the long `kPictureFilters` initializer, because that would bloat the change. Other files probably need the same treatment, and that is worth checking across the project. There is no runtime behaviour to test. The useful check is that a formatter dry run reports this file as clean and that the build still compiles identically.